The mail password for sending order letters can only live in mv.ini, or in the keyring where one is available. A user who does not want it stored anywhere has no choice. The E-MAIL page should offer an option not to store the password and to ask for it at each send instead. It should also say where the password is kept now. Turning the option on should remove any stored copy from mv.ini. The test mail, a single letter and a whole batch should each ask once, and must not write what was typed back to disk.

Today the letter path takes its SMTP settings straight from ReadSmtpSettings(ini_) and hands them to SendWithProgress or SendAllWithProgress. SendTestMail likewise sends whatever the dialog's fields hold. Nothing on the way can say "ask me now", and nothing lets the user keep the password out of mv.ini. The options dialog has a password field with password echo, but no setting for where that password goes.

On the dialog side I'm adding a checkbox, CheckBoxJelszoKerdes, under the password field. When it is checked, the field is disabled and cleared, so an unwanted copy isn't sitting there waiting to be saved. Below it goes a word-wrapped label, LabelJelszoHelye, filled by ShowPasswordPlace from the place reported in the loaded values. Load sets the checkbox from v.askPassword, and Collect writes the flag back. The options controller probably also has to write JelszoKerdes=1 and drop Jelszo= when it applies; I need to check that in the controller.

For sending, rather than every caller reading the password itself, I route the settings through one WithPassword step. With no user name it returns the settings as they are. Otherwise, unless it is told to ask, it tries FetchMailPassword under a progress dialog, since the keyring may be slow. If that does not return a password, it opens a QInputDialog named JelszoKerdes. A cancel returns nothing and the send stops. SendAll asks once for the whole batch, and only when there is something to send. SendTestMail asks when the box is ticked, and tries the stored password before asking when the field is empty; otherwise it uses the typed password, so a test checks exactly what is on screen. The command-line tool needs the same rule: a password to be asked can only come through --password-stdin.

The GUI test starts from a plain mv.ini password with CP1250 "jelszó" and no keyring. It checks that the field shows the password and the label says the password is in mv.ini. Ticking the box and applying must remove Jelszo= and write JelszoKerdes=1. The test then answers the JelszoKerdes dialog and clicks Próbalevél. It expects the success message and one received mail. Finally it checks that "jelsz" no longer appears in mv.ini at all.